The report's day-and-time header works out the weekday itself, with its own copy of the epoch arithmetic: day 0 is 30 December 1899, a Saturday. That duplicates what the shared date-time code already knows. Weekday naming should come from one shared source so that every caller agrees and the calendar logic lives in one place.

WriteDayAndTime converts the stamp with ToCivil. It then calls DaysFromCivil on the year, month and day, and turns that into a weekday with ((days + 6) % 7 + 7) % 7. Here 0 is Sunday, and day 0 is taken as a Saturday. This is a second copy of weekday knowledge that the date-time module already owns. I am moving that module onto std::chrono, and the long-date formatter wants the same weekday from an already-split CivilDateTime. So I am giving the module a DayOfWeek overload that takes a CivilDateTime, next to the existing DayOfWeek(DateTime). WriteDayAndTime just passes its civil value to that overload.

One reason to keep using the civil fields rather than calling DayOfWeek(stamp) is that ToCivil rounds to the nearest millisecond. The weekday therefore matches the date the fields show, even for values just before midnight that roll over to the next day. A test should pin the day abbreviation for a known date, such as 30 December 1899 giving Sat. It should also check a stamp that rounds across midnight.